Converting with several jobs is slower than it should be when the watermark is placed at random. Each picture has to wait until every earlier picture has drawn its watermark places before it can draw its own, so one slow or large picture holds up all the others. Two source files that end up with the same output name, such as a.png and a.jpg both saved as JPEG, can also be written at the same moment, and either one may be the file that remains. The run is tied to the window's row list and reports nothing about each picture except done or failed. What is wanted is a run that gives the same watermark places as converting one picture after another, saves same-named outputs in list order, and reports for each picture its output, its time and why it failed.

Right now parallelConversionWorker works straight on a RunView. It marks rows Pending, picks the next Pending row under one mutex, moves the progress bar, and calls convertImage with a Ticket into a TurnChain. The random generator is a thread_local state. The chain passes that state from picture to picture in the order they started: a picture's watermark step blocks in acquire() until the picture before it has called release(). So the random modes still run the placement step one picture at a time, in start order, and a long decode early in the list stalls every later picture at that step. No output name is checked against another, so two inputs that map to one name race. The only things reported are row statuses.

The ordering exists only because each picture needs to know where the generator will be when it starts. That position can be worked out ahead of time. A picture takes watermarkDraws steps, which depend only on its canvas and the watermark: the output geometry from its width and height, the resize settings, the rotation, the watermark settings and the watermark picture's size. So I read each source's size cheaply and skip the generator forward with the log-time LCG jump. For PNG I read the first 24 bytes and take the big-endian width and height at offsets 16 and 20. For JPEG I use the decoder's own header reader, so the size, the partial-file rules and the orientation match what the conversion will see; orientations 5 to 8 swap width and height. Any other format gets a full load. A file that cannot be read, or whose size fails the size check, takes zero steps, which is how a conversion that fails before the watermark step behaves one-by-one. RunPlaces keeps the draw counts cached, so each picture is skipped past only once.

I prefer this to keeping the hand-off and making it finer. Any hand-off still ties one picture's watermark step to the end of another's. With the start state known ahead, each worker just gets a RunRandom by value, and the thread_local and the state setters can go. When the watermark picture cannot be loaded, or the mode is not random, or randomCount is not positive, every picture gets a fresh RunRandom and no header is read. When outputs replace their inputs, the sizes have to be read before anything is overwritten, so I read ahead up to the last picture marked for conversion.

For shared names I key on the output path with its extension removed, because an extension decided only at save time could bring two outputs together. When a picture starts, it records the previous picture holding that key and waits on a condition variable until that picture has finished. Indices are handed out in order, so the earlier writer has already started, and the wait cannot deadlock even with one job. The calling thread now also runs the loop, with jobs minus one extra threads, so jobs of one goes through the same path.

The window-specific parts leave this function: Pending marking, ensureVisible, the progress width and finish(). Callers pass a list of pictures with source, output and a convert flag, plus an observer, and the observer gets started and finished calls under the lock. The window's worker, the command-line path and convertImage's signature, which now takes a RunRandom and a failure pointer, all need updating. I still need to check whether a run that used to continue the generator from the previous run now starts from the default state.

Tests should run a list with pictures of different sizes, a broken file and a non-picture. They should check that the parallel run draws the same places as the one-by-one window run, that the observer is never called twice at once, and that stopAfter stops new starts. They should also check that same-named outputs end up with the later picture's content, and that overwriting inputs still gives matching places.